The add-link assistant lets a user go past the mailbox page without naming how the uplink is called. The mailbox command may be empty or only spaces, and the saved link then has no way to be reached. Until a mailer profile or calling program is entered, the user should stay on that page and get a clear error.

The page-change guard already stops forward moves from LinkPage and SysopPage by calling CheckAddress. That helper refocuses the edit and shows a prompter error when the address is bad. MailboxPage has no such check, so Next carries on even when NewMailboxCommand is blank. I will add a third branch to the guard, following the same pattern, through a small CheckMailer helper. It passes when the trimmed text is non-empty. Otherwise it focuses the field, reports the error and returns false. Trimming matters because a command made only of whitespace is as useless as an empty one.

The message goes into a class constant, kNoMailerText, so the test can compare it exactly, and the header needs the declaration. The test should click Next on the mailbox page with no command and expect to stay there, with the last prompter message being kNoMailerText. With spaces typed it should stay there again. A real command such as "Modem" should then let the flow go on to save as before.